After an expression is compiled, deleting an operator still lets Evaluate run the old compiled form as if the operator existed. Evaluation should honour the current operator list: a deleted operator should raise an "Undefined operator" error at its position instead of computing a result.

Compile lays out an evaluation order together with the tree, and that order probably holds direct references to the operator entries it resolved at compile time. If DeleteOperator removes "*" afterwards, Evaluate walks the saved order and keeps using the stale entry. So "2*3" still yields a product, or worse, touches an operator object that has been freed. One fix would be to throw away the compiled state whenever the operator list changes. But then a deletion would silently turn into a parse error on the next run, and the name of the missing operator would be lost. I would rather have evaluation check each operator step against the live list and raise "Undefined operator: \"*\"" at position 2, which is where the name sits in the text.

The test should first compile "2*3", then delete "*", and expect that positioned error from Evaluate. Next it should set the same text again, so that a fresh parse runs without "*" and gives "Unexpected character." at 2. This shows SetText still drops the old compiled state. Last, it should compile "1+2" and evaluate it twice, both times getting "3". The repeat guards against the check consuming or corrupting the evaluation order on the first run.